ParseNumber's test only checks a few obviously bad strings. Inputs like a lone sign, an exponent marker with no digits, doubled signs or dots, or trailing junk after a long digit run could still slip through as numbers. Callers depend on strict validation, so these malformed forms should be rejected and covered by tests.

Today the AcceptsOnlyNumberTexts test accepts forms such as "+.5", "5." and "-2E-2". It rejects only a short list: empty, ".", letters, a unit suffix, "1e", hex, inf/nan, an inner space and "--1". That leaves gaps right where a hand-written grammar or a strtod-style scanner tends to be loose. A bare "+" or "-" has no digits. "1e+" and "1.e" end their exponent early. "e5" and ".e1" have no mantissa digits. There are repeated dots or signs, as in "1.2.3", "+-1" and "1E--2". Trailing garbage may come after an otherwise valid exponent ("1e5x") or after a digit run long enough to overflow an integer accumulator ("12345678901234567890x").

I widen the rejection loop rather than write separate cases. The `<< bad` message already names the failing input, so each added string is diagnosed on its own. If ParseNumber accepts any of these, it probably needs to be fixed to require at least one mantissa digit, digits after an exponent sign, and the whole input consumed. That part still needs a look.